Projects saved by earlier versions can store a code length that disagrees with the codes in their lists. This happens, for instance, when the length was changed and its question cancelled. Today such a project is refused whole, and the user loses access to their work. It should open instead, read with the codes' own length, or with a disagreeing list left out. The user should get a warning saying what was done, and the file on disk should stay untouched.

Today the loader refuses a project when any row of the code grid is not a code of the stored length and type. That refusal comes from ProjectCodsFault. So an old file whose good list all has length 16 while CodLengthPBSpinEdit says 13 never opens. I want a pass over the in-memory document that runs before the refusal check. It finds the single length each list's codes share. If the good list and the set agree, or one of them is empty, it writes that length into Doc. If they disagree, the good list wins, because its codes were found under it, and the set's rows are dropped. A selection of another length is dropped as well. Lists with mixed lengths or non-code text stay the refusal's job, and so does a project whose choice fault is not empty.

The header declares a small result record so the caller can build a warning. The record holds the stored length, the length taken, and the rows dropped. Because only the Doc in memory changes, the file stays as it was. A test should write a project with a 13-long good code and a 16-long set, then check six things: the project loads, no error is shown, an information message names the dropped set, the good list keeps its code, the set grid is empty, and the file bytes are unchanged.